The syntax highlighter and the editor take the virtual machine's whole command map just to read its keys. That ties the widget layer to the VM headers. The highlighter should instead accept a plain list of command words, and keep colouring those words as keywords exactly as it does today.

Today QTurtleSyntaxHighlighter::setCommands takes a VirtualMachine::CommandMap and loops over it, using only command.first. It escapes each key and wraps it in \b word boundaries to make a bold blue rule. The handlers in the map are never touched, so the only reason the widget includes vm/virtualmachine.h is this one signature. QEditor::setCommands has the same dependency, since it just forwards to the highlighter. I want the widgets to know nothing about the VM, so both will take a QStringList of words. The run session will gather those words from the machine. I'll do that rather than forward-declaring the map type, because a list of words is all the highlighter actually needs.

The rule-building loop stays the same: it escapes each word and wraps it in \b, and proc and define are still added after it. The callers have to change. The tests, the benchmark and the machineCommandKeys helper should get their words from the run session. The tests should still show that a custom word like "zap" gets coloured, and that an empty word in the list doesn't hang the highlighter.